The game's options dialog always opens with its default controls instead of the deck, variant and opponents last played, and it offers no sound volume setting. There is also no way to resume a saved match from the dialog. Players want the dialog to remember their last choices, to let them set the volume, and to offer continuing the match, with a caption that says what that match is.

Today DialogState holds only the rows of the chosen deck, variant and levels plus the slow-animation tick, with default values. Nothing fills it from the Options the player last used, so every opening starts from scratch. I am adding an int volume field, in percent and defaulting to 100, for a slider on the Options tab. I am also adding a continueMatch flag so the dialog can report "Continue the match" rather than Play. DialogStateFrom(options, volume) builds the controls from Options and a volume. ContinueCaption(options, we, they) formats a caption like "Verlano 9 cards, 12 to 8", which is the variant's caption followed by our total and theirs. It returns a std::string, so the file needs <string>. I add a kVolumeCaption label "Volume:" next to the other captions.

Elsewhere the Platform interface gains SetVolume, and the headless platform records the value so tests can read it back. Game becomes move-assignable so that a loaded match can replace the one in play. Tests should check that DialogStateFrom maps each option to the right row and keeps the volume. They should also check ContinueCaption's exact text, including the order of the totals.